The PDF compress controller, like the other document, GIF and video controllers, sits in the catch-all `tw::shell` namespace. That is true even though it lives with the documents module and builds on shared UI mission types. We want each feature's controller in its own module namespace, with the UI building blocks clearly coming from the UI layer. Ownership then reads plainly from the code, and names stop piling into one namespace.

Today `CPDFCompressController` is declared in `tw::shell`. It derives from `IDocControler` and `CPPDFMissionCreateFactory`, holds a `CPDFOutParam` and a `CPDFMissionManager`, and refers to `OfficeItemPtr` and `CPOfficeMission` unqualified. That works only because everything shares `tw::shell`. The header already includes from `app/modules/documents` and `app/ui/missions`, so the namespace does not match where the code lives. I'm moving the class into `tw::modules::documents`, alongside `IDocControler`, `CPDFCompressMission` and the Office controller, which are moving too. The mission manager, factory base, mission and item pointer types stay with the UI layer, so I qualify them with `ui::`. From inside `tw::modules::documents` that probably resolves to `tw::ui`. I'm qualifying them rather than adding a using-directive in the header, because a using-directive would leak into every includer and hide the layering I'm trying to make visible.

The member order matters and stays as it is: `missions_` is still declared after `settings_`, so the manager is destroyed and joined first. Nothing changes in behaviour, since the constructor signature and the default `settingsPath` are the same. Other files still need a look: the matching .cpp, and any main-window code that constructs the controller or names it as `tw::shell::CPDFCompressController`. A build of all users is the real test. An existing controller test would only need its namespace updated and should pass unchanged.